Importing a data archive needs to be more careful and more forthcoming. It checks only that the two entries load, so a loan book whose ledgers or alerts cannot be built is still put in place. Each import overwrites the previous import's copies of the replaced files. Nothing shows that a long export or import is still working. An entry that unpacks to an enormous size is not refused. Imports should keep every earlier copy, tell the user where the replaced files went, report progress, refuse such entries, and reject unusable books with a message that names the loan and the reason.

Today ImportDataArchive extracts MV_DATA.XML and, if present, MV_CONFIG.XML into a private temporary folder. It checks that each entry is undamaged, has the root element that matches its name, and loads. It then copies the live files to fixed names with the ".before-import" suffix and replaces the live files atomically. It returns nothing. ExportDataArchive takes only the archive name and the data folder. The caller in the transfer window shows a fixed ImportedMessage that names those two fixed copy files and says they are kept "until the next import". So the second import silently destroys the first one's copies.

The biggest gap is what "loads" means. An entry can parse and still hold a loan whose ledger or alerts cannot be built. The user only finds that out after the restart, and by then the good files have already been replaced. I want the import to do what the program does at start: read both files that way, then build every loan's ledger and alerts on the configuration that will actually be in force. That is the archive's MV_CONFIG.XML when it has one, and otherwise the data folder's. Only then should any live file be touched. If a loan fails, the message names the loan and why, so the user can fix the source book. Building every ledger is slow on a large book, so progress matters.

For progress I'm adding a plain callback, WorkProgress, that takes done and total steps, to both functions, defaulting to empty. A callback keeps the archive code free of any window dependency. The transfer code can then adapt it to whatever long-work indicator it uses. For the copies, I'm appending the import's date and time after BeforeImportSuffix, in a form like "MV_DATA.XML.before-import-20240131-154500", and never writing over an existing copy. The import returns the names of the copies it actually made, with none for a file that did not exist. The caller then builds its message from that list rather than guessing, so ImportedMessage becomes a function of the kept names. While I'm in the transfer code, its question before importing should also count configuration changes that haven't been written, since the import drops those too.

The size cap matters because extraction goes to disk and loading goes to memory, and a compressed entry can be tiny yet expand hugely. I'm setting MaxDataEntryBytes to one gibibyte. The comment records that this is ten times the 103 MB book of 2,000 loans the program is measured with. The check has to use the bytes actually unpacked, not only the size the zip header declares, because a header can understate it. An entry over the limit is refused like any other bad entry, with every file left as it was.

Tests should pin down several things. A book with one loan whose ledger cannot be built is refused, the message names that loan, and the live files are unchanged. An archive without MV_CONFIG.XML is validated against the data folder's configuration. Two imports in a row leave both sets of copies, the returned names match the files on disk, and nothing is returned for a live file that did not exist. An entry unpacking past the limit is refused before any replacement. The progress callback hears done rising to total, and passing no callback still works.